Bad camera raws and HEIC photos need the same handling that damaged JPEGs and TIFFs already get, and nothing checks that they do. A raw that is cut short, one whose header claims an enormous size, a raw from an unsupported camera, and a HEIC that is cut, corrupted or uses an unknown item type should each be refused with one readable line saying what is wrong. Asking for the file's properties or previews afterwards must not fail. The file on disk must stay exactly as it was. Some libheif messages end in a line break, which breaks the one-line rule.

Today the intake tests show that a good raw's photographic metadata travels and its layout does not. Nothing feeds the reader a broken raw or HEIC. `ImageFileService::read` returns a `Result<Image>` whose `reason()` is what a user sees. I want a table of bad files, each paired with the start of the reason it should produce. Then every new format problem becomes one more row, not a new hand-written test.

For each row, the test writes the bytes to a temporary file and asserts that `read` fails and that the reason starts with the expected prefix. It then calls `properties` and `bitmapRepresentations` on the same file, so those two paths have to cope with it too. Last, it checks that the bytes on disk are unchanged. A prefix match suits this better than an exact match. The text in parentheses often comes from libheif or the raw library and may change between versions. The part we own, such as "is damaged", "is too large", "cannot be decoded (" or the unsupported-camera sentence, is what I want to pin.

Building the bad inputs from our own fixtures keeps them small and deterministic. A cut file is just a prefix of a good DNG or HEIC. The oversized DNG needs more care. I walk the first IFD and rewrite the width and height tags (256 and 257) as LONG values of 65535. libtiff may have written them as SHORT, so the type field has to change along with the value. The unknown-camera case is a TIFF with rich metadata saved under a `.nef` name, so the raw path reads it and rejects the model. The unknown item type swaps every "hvc1" for "hvcZ". The damaged-decoder case is the subtle one. I want the container to parse while the HEVC decoder fails, so I walk the hvcC arrays past the configuration's fixed fields. I overwrite each parameter-set unit with filler but keep its length, and I also keep its 2-byte unit header so the unit types still read correctly. A 16-bit PNG that claims 65535 by 65535 pixels covers the size check on a deeper path. For that, `pngClaiming65535Squared` needs to take the pixel type, defaulting to `CV_8UC1` so existing callers stay the same.

One real fix goes with this. libheif sometimes ends a message with a line break, and `messageOf` passes that straight into our reason. Calling `simplified()` there turns it into a single line. This also matters for the CLI, which promises exactly one line of error output.

The CLI damaged-files suite should gain matching rows: a cut DNG, a DNG whose directory points past its data, and a cut HEIC. One catch there: `enhance` on a raw without a format fails with "(give --format)" before it reaches the damage. So that suite's enhance call needs `--format png`, or its rows would be testing the wrong refusal. The enhance tests also gain a check that a raw without `--format` is refused, and that with a format it comes out upright with its Exif. They also gain a check of profile handling with `--keep-profile`.

I am leaving the headline DNG bomb's prefix as just "is too large". That way the test does not depend on whether the raw library or our own size check catches it first. In both raw and HEIC cases, the key thing the test pins down is that nothing writes back to the input.